The saver reads control.ini on startup without checking what it is. If that path is a FIFO, a device such as a link to /dev/zero, a folder, or a file of hundreds of megabytes, startup can probably hang or read far more than any settings file needs. Values it cannot use (a non-number, an unknown key, a number out of range) are dropped without a word. I want the saver to read only a regular file up to 64 KiB and never block on it. Anything else should give the defaults. Each problem should be reported once on stderr, and the saver should then go on.

The hostile-case table in this test has only two settings cases today. One has no settings file and expects no message. The other has a good file with `Method=2` and also expects none. Nothing covers a control.ini that is not a plain file, is oversized, or holds unusable values. The loader probably opens the path and reads it key by key. A FIFO with no writer would then stall `TransferSettings` at startup, and /dev/zero never ends. Bad values are probably replaced by defaults silently, so the user never learns why a setting was ignored.

My plan is to make the profile reads check the path once per load. A folder, FIFO or device counts as a file that cannot be read, and it is opened without blocking, so the open itself cannot hang. Anything past 64 KiB is refused. Every complaint goes into one string that main prints once after `TransferSettings`, prefixed with the program name, before the saver continues. The code suggests a simpler route: keep reading key by key and warn inside each lookup. That would open the file many times and could repeat a message per key. So I'll also pin down that one load opens the file once. A separate settings test can count inotify open events for this.

The edge cases need care. A size of exactly 65536 bytes must be accepted silently, and 65537 must give "larger than 64 KiB, which no settings file needs: the defaults are used". For the 200 MB case I'll write the leading setting and then `truncate` the file to size. The file stays sparse, so the test does not write 200 MB of blank lines, and the size check sees the full length. If truncate fails, `perror` reports it, which is why `<cstdio>` is needed. A link to /dev/zero is followed, so the message names a device rather than a link. A dangling link should behave like a missing file and stay quiet. For bad values, the message has to name each key, say why it was rejected, and give the value used in its place: 0 for a non-number `Method`, and 44 for `ColorG=300`. An unknown key like `Color` should point at ColorR/ColorG/ColorB. The complaints are joined with "; ".

Two small helpers keep the table readable. `SettingsEntry` makes the settings folder and then hands the control.ini path to a maker, which can create a FIFO, a symlink or a folder there. `SettingsFileOfSize` builds a file of a given size, either padded with newlines or sparse. Each new case runs `--version` with the same two zero fields as the existing cases and the same `{"config"}` tag as the existing good-file case. The expected text starts at "lumivane/control.ini", probably because the folder prefix depends on the scratch location and is matched as part of the output.

The profile header comment needs a line saying non-regular paths are treated as unreadable and opened without blocking. Main needs the one-time stderr report. Whatever new reading header exposes the problem string must be included there. The test should pin the exact message for each file type and each size boundary, silence for a dangling link, and the value-by-value report.